When the magnetometer or the acceleration changes (a smoothing slider, new geomagnetic offsets, an ellipsoid correction, its undo, an axis scaling), the channels that follow it are recomputed through a chain of direct calls. The same step can run more than once per change. The heading can be computed before the normalised field it reads has been refreshed, and the cumulative heading and tracking instances can be rebuilt several times. Each change should recompute the acceleration family, the normalised field, the heading, the cumulative heading and the tracking instances at most once each, in that data order. This keeps results correct and stops wasted passes over large recordings.

Today `recalc_vedba` runs the acceleration family and then calls hooks inline: `rebuild_tracking_instances` after the vector sums, and `cumulative_heading` when ready. It also calls `calculate_ppam` when `ppam_owed` is set. `reset_ch108` calls `calculate_magnetic_heading` straight after smoothing the magnetometer, and `normalise_mag_data` runs its offset pass immediately. Handlers such as `opengl_mag_ellipse_correction_undo_button_Click` call `recalc_vedba`, the median filter and then `calculate_magnetic_heading` directly. So within one handler the heading can run from `reset_ch108` before the normalised field is redone, and run again afterwards. The cumulative heading and the tracking rebuild then follow each of those runs. The root cause is that each step triggers its dependents eagerly, with no notion of "owed".

I want a small scheduler in the main loop state. It holds the five derived steps in their data order: recalc_vedba, normalise_mag_data, calculate_magnetic_heading, cumulative_heading, rebuild_tracking_instances. A change marks a step with a bit in a 32-bit mask. If nothing holds the steps, the mark settles at once. Otherwise it waits until the outermost RAII hold ends, so nested holds count up and down. Settling repeatedly takes the lowest owed bit, clears it and runs the step. A step that marks a later one, as normalisation marking the heading does, gets that later step picked up in the same loop. A re-entrancy guard makes an inner settle return at once. I also allow settling only "through" a named step, because the load pipeline has its own ordering: its recalc_vedba step should run the family and the field, while the heading waits for the compass acceleration step. An alternative would be to reorder the call sites by hand. The handlers differ too much for that to hold up, so dependency marks plus one ordered drain is sturdier.

There are edge cases. The mask is 32 bits and the "through" bound is computed as `(2u << last) - 1`, which is fine for five steps. A name that matches no step marks nothing. A `through` name that matches nothing means all steps. Sliding window sums only mark the family, which then runs at once unless a hold defers it. Reference sums run at once under a hold, so the hooks they mark follow afterward. Steps with no `run` plugged in are simply cleared.

Other places have to change with it. `recalc_vedba` splits into an internal `acceleration_family` and a wrapper. `normalise_mag_data` becomes a mark, and its body is plugged into the derived steps where it then marks the heading. `reset_ch108` marks the field and the heading. The calibration handlers take holds and drop their explicit heading calls, and `do_geomag_offsets` leaves clearing `reload_set_accel_mag_offsets` to the family. The `ppam_owed` call leaves the family too. Where PPAM now gets triggered still needs a look.

A test should count step invocations for one offset change and for the undo handler. Each derived step should run exactly once, and the heading should run after the normalisation. It should also cover that nested holds settle only at the outermost end, and that a load pipeline settle through the family step leaves the heading owed.